When the server selector resolves a Bonjour service, it gives up unless the very first readable event on the resolver's socket carries the reply. A service whose answer comes after the library handles traffic of its own never gets listed. Later duplicate replies must also not add entries or override the first.

Today updateServers waits once for the resolve descriptor to become readable and calls DNSServiceProcessResult a single time. If that processing step only handles the library's own traffic, the reply arrives afterwards and is never read, so the service never gets listed. The fix is to loop: keep waiting for readability and processing until the callback reports an answer, processing fails, or one shared deadline runs out. A flag set in processDNSResolve serves both as the loop condition and as the guard that ignores later replies. Tests need the fake library to model this behaviour, so the fake's ResolveScript gets idle processing steps that call nothing back. It also gets extra replies within one step, using a different host, and a processing error code in place of a reply.

Edge cases matter here. A failed DNSServiceProcessResult must end the loop, or a broken library would spin until the deadline, so that case must leave no entry. A reply that carries an error still counts as the answer, so later good replies cannot add an entry. The tests should cover idle steps before a prompt reply and before a delayed one, and should check that with several replies only the first host, 127.0.0.1, is stored in the list item. The flag lives on the dialog and must be reset before each resolve.